When a model references a texture image that fails to load, the editor drops it silently. The user gets no clue why a surface looks wrong. The debug text panel should report how many textures are missing and name the first one. A warning should also go to the log, and nothing extra should show when every image loads.

The enum in this header ends the debug text panel at kIdDebugFirstLine, which covers ids 1093 to 1099. The panel's height of 85 is hard-coded in the panel table. Nothing reports textures whose glTexture is still 0 after loading. I need a new widget id, 1100, for one more label placed at y 75 under the existing lines. updateStatus fills that label with "Missing Textures: N (first name)" and leaves it empty when no texture is missing. The panel has to grow by one line only while the label is showing. I don't want a permanently taller panel with a blank row, so I'll define the base height and the line height as named constants here and use them in both the panel table and updateStatus.

The panel-layout test needs to expect nine widgets instead of eight. A frame test should load one good image and one missing image, then check the caption, the larger height, and the log warning for texture 1 only. It should also confirm that the caption clears and the height goes back down once every texture has loaded.